On X11, when Qt recreates a presenter window's native window (for example after its window flags change), shared-memory presents stop working properly. Frames keep going to the old native window ID, and exposures of the new window no longer trigger the backing-store repaint. The window then shows stale or blank content. Presents and exposure repaints should keep following whichever native window the widget currently has.

Right now X11SharedPicture stores the xcb window ID once, in Attach, and every Put draws into that ID. WindowPresenter installs its event filter on windowHandle() only once, in MakeImages. Qt can throw away the native window and make a new one, for instance when window flags change. After that, puts go to a dead ID, and exposures of the new QWindow never reach eventFilter. Qt's backing store, which the shared presents bypass, therefore never gets repainted before Qt shows it. The fix is to stop caching the ID. The picture keeps the owning widget and looks up internalWinId() on each Put. It skips the put when that ID is 0, so it never creates a native window as a side effect.

For exposures I'll add WatchExposures. It compares windowHandle() with a QPointer<QWindow> watchedWindow_ and installs the filter on a non-null handle whenever they differ. It runs from MakeImages and before every shared Put. The QPointer becomes null when the old QWindow is destroyed, so no stale pointer is kept, and a null handle is recorded without installing anything. I'd rather check on each present than hunt for a signal that reports window recreation. A test should change window flags on a shown presenter and then check two things: later presents reach the new native window, and an exposure still repaints.